When a session's office is recycled and the new office fails to come up, the pool never puts a session back in its place. With a single session the rest of the batch ends as "converter unavailable" even though conversions were working. The pool should replace such a session and finish the batch, but only a limited number of times, and not at all when no office has ever started.

Today `StartSessions` compares `workers_.size()` with the requested count, capped at `poolSize_`. `Run` passes the number of ended workers plus the number of pending documents. A worker that ended still counts in `workers_.size()`, so once the pool is full no new worker is started. With `sessions = 1`, a worker whose restarted office fails, which probably arrives as a `kFailed` event, leaves zero live workers and pending documents. `Run` then returns `kConverterUnavailable`. I plan to count live workers instead. The `liveWorkers` lambda inside `Run` becomes a member, `LiveWorkers`, so that `StartSessions` can use it and `Run` can simply pass `pending.size()`.

Replacing sessions without limit is dangerous, because an office that never starts would be retried for ever. So I will count failed starts in `failedStarts_` when handling `kFailed`. This only happens on the caller's thread, so it needs no lock. Replacement is allowed while there are no failures yet. After that it is allowed only if some session has started and the failures are still under a small cap. If no office has ever come up, the run must still end as converter unavailable (104).

The tests should cover two cases:
- A one-session, one-document-per-session run whose second start fails completes with every document at 100, in list order, and the started-session count agrees with the converter's.
- A converter that never starts ends `kConverterUnavailable`, with no outcomes and zero sessions started.

The test converter needs a way to fail only its next few starts.